Two places decode %XX escapes with their own copies of the same loop and hex helper: the suggested download file name cleanup and the mailto field check. If one copy is fixed or changed, the other quietly drifts. I want a single percent-decoding routine beside the other URL utilities that both callers share, with neither caller's current decoding behaviour changing.

Today `SafeDownloadName` calls a file-local `DecodeOnce` until it reports no change. `DecodeOnce` does one pass in which a '%' followed by two hex digits (either case) becomes a byte and anything malformed is copied through. The mailto code's `DecodedLower` inlines the same pass, with its own `HexValue`, inside a loop capped at four rounds that breaks early when nothing changed. Both copies use the same `i + 2 < text.size()` bound and the same hex test. So I'll move one copy into the URL parts unit as a public one-round function, declared in the header with a short comment. `HexValue` goes into an anonymous namespace there so it doesn't leak or clash. Each caller keeps its own repetition policy rather than getting a "decode fully" helper, because they differ: the download name loops until stable, which ends because each changing round shortens the text, while the mailto check deliberately stops after four rounds.

In `DecodedLower` the loop becomes `round < 4 && decode`. Checking the bound first keeps the maximum at four passes and keeps the early exit. The download name file needs the URL parts include and drops its local helpers. Tests should pin the one-round function's output, including malformed and truncated escapes and mixed-case hex. They should also check that double-encoded names still decode fully and that the mailto decoding still stops at four rounds.